The Sintegra record 10 writes the company CNPJ and UF through the generic text field, with no check on their content. A missing or malformed value goes into the file without any notice. These fields should be checked the way other identifiers in the record are, and a bad value should be reported by name.

In Registro10, most of the record already goes through named helpers. Inscrição Estadual and Fax go through Digitos with a field label, and m_local is set to record "10", "empresa" so problems can be placed. The CNPJ (width 14) and the UF (width 2) still go through CampoTexto, which probably only pads or cuts. A blank CNPJ or a wrong UF therefore ends up in the file quietly. I want a helper like Digitos that takes a label, width and value but keeps text semantics rather than digit semantics, so a UF such as "SP" is accepted. I will call it TextoInteiro and pass "CNPJ" and "UF".

Another file drops its local digitosTexto. That helper zero-filled on the left and cut to the first n characters. Its callers need a look so that they move to the shared helper and keep the same layout. A test should check that a valid CNPJ and UF give the same bytes as before. It should also check that an empty or overlong value is reported with its label and the record 10 location.